This test program replaces the global operator new with its own counter-driven failure switch, defined inline in the test file. Other tests that probe allocation failure probably want the same mechanism, and the counter here can be tripped by any allocation made while it is armed, not only the caption's. The fault injection should live in one shared test-support place and fire only around the call under test. That would keep the failure sweep deterministic and reusable.

Today the file defines `operator new` itself. Two atomics drive it. `g_failNthNew` counts down on every allocation, and when it reaches one the call sets `g_newFailed` and throws `std::bad_alloc`. The sweep in `EveryFailureOfTheStringsAllocations` arms the counter with `n`, calls `Lumitra_GetStringLambdaMinMax`, disarms it, and stops once no failure was delivered. The weakness is scope. Anything that allocates between arming and disarming uses up the count, which could include gtest's own work. A global operator new can also exist only once per binary, so another test file that copies this would clash at link time.

I plan to move the replacement into a support header, `support/new_failure.h`, under `lumitra::test`. It gets three pieces. `FailNthNew(n)` arms the count. An RAII `NewFailureWindow` limits counting to the lifetime of its scope. `NewFailureDelivered()` reports whether the throw happened. The window is the important part. Only allocations inside it should count, so the sweep measures exactly the library call. I still need to check that the support implementation resets the delivered flag when `FailNthNew` is called, because the old loop cleared `g_newFailed` before each iteration by hand.

In the test, I read the delivered flag right after the window closes and before disarming. Then `caption` and `LiteralCaption` allocate with the counter off. The loop bounds and the check that the caption comes back intact once nothing fails stay as they are. The headers the test no longer needs can go. Once this is in place, the sweep should still stop at the first `n` where no failure is delivered, with `S_OK` and the expected caption.